lensdeskctl's upgrade and recover commands carry their own copy of the upgrade flow. They wait for cameras to come back, draw progress, build the JSON result rows and hand package state around through a shared folder. Argument parsing and text/JSON output are also tangled into the command class. Any other front end that wants to upgrade cameras has to copy all of that. I want the command-line tool to drive the same upgrade machinery that any front end can use, and to keep its output, options and exit codes as they are. Each upgrade should work on its own prepared package instead of one global package folder, so that separate programs don't step on each other.

Right now CtlCommand does everything itself. It parses arguments into a private Options struct through parse() and commandHelp(). It keeps m_json and m_progressShown, prints the camera table, and formats errors through fail(), which writes a line on err or {"error": ...} on out. For upgrades it has waitForCamera(), which polls the clock in force for a camera's path to be listed again, plus showProgress/endProgress and finishUpgrades over a QJsonArray of rows. That is a second upgrade engine living inside the CLI. The package side also leans on a package folder of its own: the helpers used to have overloads with no folder at all.

I'm splitting it three ways. CtlArguments takes over parsing and usage(), and the command methods take it directly. CtlOutput takes over the JSON flag, progress state and error reporting. I keep fail() and json() as thin forwards so the bodies barely change. The upgrade loop moves into UpgradeBatch under upgrade/, next to ListedCamera. ListedCamera moves there too, because the engine chooses cameras as well. The old ctl/ListedCamera.h stays as a forwarding include so existing includers still build. After that the command needs only two hooks. preparePackage() locks and prepares the package and returns a refusal's exit code, or Done when it's ready. follow() renders the batch's progress on out and err, with a flag for recovery. I could have just added a callback interface to the existing upgrade() method. But the waiting and retry logic would still belong to the CLI, and the GUI couldn't share it.

The package now travels as a FirmwarePackage value. PackagePreparation::prepare drops its model out-parameter, and the model is read off package(). The package helpers all require a folder, and UpgradeThread gets its package through setPackage. Each preparation unpacks into a prefixed folder of its own under packageDir(). The edge case that matters is a second preparer while the first still holds the package. It has to get Busy with the holder named, and it must not touch the first one's folder.

Tests should pin that down. The first prepare returns Ready, with model 10, and a folder under the app directory carrying the prefix. Stale leftovers with that prefix get removed. A concurrent second prepare returns Busy. The existing runUpgrade tests must now set the package explicitly. On the CLI side, the exit codes and the JSON error shape from fail() should stay as they were.